The same "make a path absolute and clean it" step is written out by hand in several places: the main frame's margin marking, build problems, project trees and project commands. Each has its own private copy. Files are compared and keyed by this one spelling, so it should live in one shared place. That way the copies cannot drift apart and send the same file down different paths.

Today CMainFrame::MarkDocument builds its path inline with QDir::cleanPath(QFileInfo(...).absoluteFilePath()) and compares it with the files in m_buildMessages. The build problems code has an anonymous CanonicalPath for the same thing. The project trees code has Clean, and the project commands have Absolute. All four are identical in body, though the three helpers are named differently and the main frame's is unnamed inline code. If one ever changes, for example to resolve links, marks and project lookups would stop matching. The file-name helpers already handle SameFileName and FileNameExists, so a single AbsoluteCleanPath belongs there, and its comment should state that it keeps links.

I am not using canonicalFilePath. It resolves links and returns empty for files that do not exist. That would change keys and break new, unsaved project paths. The behaviour must stay byte-for-byte the same. Each caller includes file_name.h and drops its local helper. The build problems file also has includes it no longer needs. A test should pin relative names, "." and ".." removal, and symlinks left unresolved.